When the compiler runs itself as a child process, for example per file in a multi-file run, the child's failure is lost. The parent exits as if everything succeeded, even when a child failed or was killed by a signal. Child failures should raise the parent's exit code. Children should also not outlive an interrupted parent. Refusing to burn in multiple files should count as an error too.

Today run_and_wait only reports whether the child could be started, with the system error number on failure. It tells the caller nothing about how the child ended. So run_child returns true and leaves c.exitCode untouched whenever the start works. It takes a single EnvVariable, which fits the one literal-source variable but nothing more. I'll have run_and_wait fill in a small ChildEnd record, holding the exit code or the signal that ended the child. I'll also pass it a vector of variables so more than one can be set. In the driver, a signal counts as 2 and exit codes are capped at 2. I combine each child's result with std::max so a later clean child can't lower an earlier failure.

The platform implementations must match the new declaration. They need to decode the wait status into a code or a signal. They must also arrange for the child to get SIGTERM if this process ends first. How that works on each platform still needs a look. The "Can't burnin multiple files" path should set exitCode to 2. Tests should pin down several cases: a child exiting 1 gives 1, exit codes above 2 give 2, a signalled child gives 2, and mixed children give the maximum.